The title bar of the frameless main window has a query for whether the window is maximised that uses the same name as the standard Qt widget call. It hides that call and means something else: the bar's own record of the window filling the work area, not a real window state. This is easy to misread and misuse. The bar's query should have a distinct, self-explanatory name.

Today `CWindowTitle::isMaximized()` returns `m_bMaximized`, the flag the bar sets when it sizes the window to the work area and clears when it restores. `QWidget::isMaximized()` is not virtual and reports the widget's window state. So the bar's method silently hides the Qt one. Which answer a caller gets depends on the static type of the pointer it holds. The window is probably resized by hand rather than through a real maximise, so the two can disagree. I could leave the name and add a comment, but that keeps the hiding in place. Switching to real window states is a bigger change than this needs. A distinct name plus a short comment saying it is the bar's flag and not a window state removes the ambiguity.

Every caller of the old name has to move to `isWindowMaximized()`, and the existing callers still need a look. The tests for the maximise button and for the title double-click switch to it. They keep pinning the flag alongside the resulting size for both maximise and restore, and the maximise-button test also pins the button style sheet both ways and the position after maximising. While in the header, I'm dropping the `QSpacerItem` forward declaration, which looks unused. I should confirm that before removing it.